The login tests that need another workstation's lock to run out are slow, because the login waits the programs' full lock wait of several seconds before it gives up. These tests should fail fast on the held lock and still check the same stop message.

Two login tests hold a lock from another connection and then call newSession()->login(...). The first keeps WORKORDFAB in use inside a transaction, and the second holds a transaction on the invoicing database. The login has to time out on that lock before it can report the stop message, and it waits the programs' normal lock time, which is seconds. The lock wait is read from KV_DB_LOCK_WAIT_MS, so the test helper that sets it to 200 ms for its lifetime fits here. I create it after the holding transaction exists and before the new session logs in. The comment on that helper says it applies to connections opened while it lives, and to the version update's turn. The new session opens its connections inside login, so placing the helper just before that call should be enough.

I would rather not hard-code a shorter wait in production code. A scoped guard restores or unsets the variable afterwards, so other tests keep the normal wait. The version and error-text tests open a fresh connection after the guard for the same reason. The assertions stay as they are: loggedIn stays false and the stop message text is unchanged, so the tests still pin down the wording while running quickly.